The circle-crossing routine builds its point from an arccosine for the angle at the second centre, plus a bearing from a one-argument arctangent with a nine-digit pi added by quadrant. Near-touching circles put the arccosine close to 1 or -1, where it loses about half its digits, so the point drifts far more than rounding should allow. I want the crossing computed accurately. It must still be, to rounding, the point the law-of-cosines construction with the program's nine-digit pi gives, in every quadrant and when one centre is directly above the other.

Today IntersectCircles rejects pairs that are apart, nested or concentric. It then takes gamma from std::acos of the law-of-cosines ratio and returns nullopt if that is NaN. Bearing gives the direction from b to a: std::atan of the slope, or plus or minus kRightAngle when the x values match, with kPi added when a lies to the left. The point sits at rB along theta plus or minus gamma. CrossCircles in the same file already reaches the same crossing by algebra, from the foot of the common chord and its half-length, and it uses true pi throughout.

The weakness is the arccosine. Its slope is unbounded at plus and minus 1, so when the circles nearly touch, or one nearly swallows the other, a rounding error in the ratio becomes an error of about the square root of machine epsilon in gamma. The point then moves by a comparable fraction of rB. I can't simply switch IntersectCircles to the chord form, though. The program's crossing is defined by the trigonometric construction, and its kPi and kRightAngle are nine-digit values. Whenever a is left of b, or straight above or below it, theta is off from the true bearing by kPi minus true pi or kRightAngle minus the true right angle. That is a few thousand-millionths of a radian, and it moves the point visibly on large radii.

So I move the chord algebra into a shared helper in the anonymous namespace, and CrossCircles just returns it. IntersectCircles takes that point and turns it about b by exactly that shortfall. The shortfall is zero when a.x is greater than b.x, the pi shortfall when it is less, and the signed right-angle shortfall when the x values are equal, chosen by whether a.y is above or below b.y. These are the same quadrant cases Bearing split on. The angle is so small that its cosine is 1 in double precision, so the turn reduces to adding the cross term, with no trigonometry. Both shortfalls become constexpr values against the long literals of pi and half pi. Bearing goes, since nothing in the file needs it afterwards.

On edge cases, d of zero is still excluded by the nested or concentric test before any division. Rejection now comes from the chord helper's own NaN check on the sine rather than on gamma, so whether nearly touching pairs are accepted or rejected exactly as before needs testing. CrossCircles and IntersectCircles now differ by the small turn. The existing test that has them agree on either side needs a look to confirm its tolerance covers that. Callers that pick one or the other probably rely on this distinction.

The new test should pin IntersectCircles to a reference written the old way, with std::acos, the one-argument arctangent and the literals 3.14159265 and 1.570796325. It should draw random centres and radii in all quadrants, and force a.x equal to b.x every so often. It should assert the same presence or absence of a result. It should check both coordinates to within about 1e-12 times rA plus rB. It should also require that a good number of real crossings were compared, so the check isn't vacuous.